The product's migrations and API policies are reached through process-wide globals: the schema-level migration list and a global policy lookup. Everything that resolves a resource or builds a query silently depends on that one fixed product. I want the product's tables and policies to be supplied explicitly to the REST layer, so tools and tests can state which policy set they use. The page-benchmark command in this file must keep working.

Today the `page` command builds its catalog from `brixel::schema::product_migrations()`. It passes `catalog`, `caller` and `dialect` into `BuildContext` and calls `resolve_resource(catalog, "time_entries", caller)`. Inside, `resolve_resource` and `resolve_relation` look policies up through the global `api::find_policy`. That ties every caller to one hidden policy table, and a test cannot give a different policy set. The REST layer now takes an `api::PolicySet` alongside the catalog. So this benchmark has to obtain the migrations and policies from the product area, through `product::migrations()` and `product::policies()`. It holds the set in a local `const` and hands it to both the build context and `resolve_resource`.

I keep the policy set alive for the whole function because the context and resolved resource probably refer into it. A temporary would leave them dangling. Building it once per run is fine, since this is setup before the timed loop. The header `product/area.hpp` is needed here. The app server, the row-type codegen and the write-guard tests move the same way. A test should pin down that `api_rows` yields exactly the set's policy names, and that unknown names still give the 404.